When a download is cancelled or removed while its part files are still being joined, the ffmpeg that does the joining keeps running on the global thread pool until it finishes by itself. It uses CPU and disk for a job nobody wants any more. A request that goes away should end the join it started, and joins should run in a bounded set of external processes.

Right now joinFiles() hands joiner->join(files, target) to QtConcurrent::run and watches the future with m_joinWatcher. The destructor is defaulted. Nothing can reach the ffmpeg that the joiner starts, so destroying the request cannot stop it. The header now gives the request an optional ProcessPool pointer set through setProcessPool(), plus a ProcessCancellation handle. FileJoinerBase can take a cancellation through setCancellation(), which lets the holder of the handle end a running ffmpeg. When a pool is set, I ask it for a new cancellation, give that to the joiner, run the join through m_processPool->run() with the same handle, and keep the handle in m_joinCancellation. The destructor then cancels it if one exists. When no pool is set, I keep the QtConcurrent path exactly as it is, so callers that never set a pool behave as before.

I cancel in the destructor, not through a separate cancel method, because a request going away is the case that matters here, and it needs no extra call at each site. The handle is a shared_ptr, so the worker still holds a valid object after the request is gone. I still need to check that the joiners actually pass cancellation() to their SystemProcess, and I have to find where the owners call setProcessPool. A test should destroy a request in the middle of a join and check that ffmpeg ends within the grace period.